The extraction budget caps how many entries a job may unpack, but it does not count the folders that entry names create along the way. One archive entry with a deeply nested name can make many folders on disk while using only one unit of the entry budget, so a small archive can still fill a scratch directory with folders. The cap should cover every file and folder a job actually makes, and when it is hit the error should say so in those terms.

Right now ExtractIndex takes one unit from budget.Entries for each archive entry and fails with kErrorTooManyEntries once that reaches zero. OpenFolders then walks the name's parent components and calls mkdirat for each missing one without touching the budget. A name may have up to kMaxEntryNameLevels levels, so every counted entry can quietly create several folders. The gap is that the budget counts archive entries, not what lands on disk.

I'll pass the budget into OpenFolders and take one unit from Entries each time mkdirat actually succeeds. Before every attempt I'll check that some budget is left. I'm charging only on success, not on EEXIST: a folder that already exists, whether made earlier by this job or present beforehand, costs nothing, so shared prefixes don't drain the budget. I'm keeping the single Entries counter rather than adding a separate folder budget, since the limit is meant to be on files and folders together. Because the message now covers both, I'm adding kErrorTooManyFiles, "The archive unpacks to more than %lld files and folders", and ExtractIndex will use it too. The header comments on TExtractBudget and at the top of the file need to describe the new counting. kErrorTooManyEntries stays, probably for the up-front entry count read from the end records, though I should check where else it is used.

The test builds two names 32 levels deep, under "a/" and "b/", and runs them against a budget of 40. Extraction must fail with the exact new message. The first file must exist, and the second tree must have been stopped partway down.